The frame's event handler in the skin provider unpacks every mouse event type in its own case, repeating the same cast and position conversions four times. Mouse handling over the frame should be routed through one place so the per-type handlers stay easy to maintain and extend.

Right now FormEvent has four separate cases for MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. Each one static_casts the event to QMouseEvent, converts position() and, except in the double-click case, globalPosition() to points, and calls MouseMoved, MousePressed, MouseReleased or MouseDoubleClicked. The duplication makes the switch long and invites drift between the cases. I'll let those four cases fall through to one call that takes a const QMouseEvent&. That call computes the point and the screen point once and then switches on type() to the existing handlers. I'm keeping the handlers' signatures as they are rather than passing the event down, so their callers and logic stay unchanged.

A few details have to carry over. MouseMoved gets buttons() while the others get button(). The double-click handler still gets no screen point. A default branch covers types the switch doesn't name. FormEvent still returns true for all four types. The header needs a forward declaration of QMouseEvent and the new private declaration. A test should confirm that each mouse type over the frame still reaches the same handler with the same arguments.